The next-choice and previous-choice jumps do not actually work: the input context's hooks for them default to doing nothing, and the menu's previous button only sets a request flag. Players need working choice jumps from both the keyboard and the menu, and the choice commands must be registered at start-up.

Today CreateInterpreter wires leaveRecordOnly to an inline lambda that clears cs.recordOnly and rebuilds the scene. It registers the scene, sound and misc commands, but no choice commands. The jump actions go through InputContext::nextChoice and lastChoice, which are std::function hooks nobody fills yet, so they do nothing. Meanwhile MnPrevClick just sets ReturnToLastChoiceRequest. The flow folder now holds the choice jumps and choice commands, so the hooks can become direct calls.

In this file I point leaveRecordOnly at flow::LeaveRecordOnlyMode, so the choice-jump code owns leaving record-only mode. I assume that function still clears recordOnly and rebuilds the scene, and I need to check that. I also call flow::RegisterChoiceCommands beside the other folders, before VerifyCommandTable, so the table check covers the new commands. The menu and input code switch to JumpToNextChoice and ReturnToLastChoice; the bool argument probably tells keyboard use apart from menu use. The test command registry must register the choice commands too. A test should check that the table verifies with them registered and that a jump out of record-only mode rebuilds the scene.